Field values in a settlement can be changed by anyone holding a form entry: code reaches into the entry's slot array and assigns values, check states or XML node names directly. The settlement itself therefore never learns which entry and which field changed, so there is no dependable record of edits. I want every change to a field to go through the settlement, identified by entry and field index, so that edits can be recorded in one place. Reading an entry's fields stays easy, and loading a document from disk must not count as an edit.

Right now FormEntry exposes Slots as a plain mutable array. The settlement tests write through it freely: one test sets s.Entry(m).Slots[0].Value to "123,00" before a second RebuildTree to prove that typed values survive, and another sets a PIT/B entry's first slot to "5,00" before AddCopy to prove that the copy starts fresh at "0,00" instead of cloning. Elsewhere, RefreshFromDefinitions rewrites XMLNode and Name on every slot its definition records cover, and the export code rewrites XML node names in place. None of these paths informs the settlement, so it has no way to know what was touched.

I plan to close that door. Slots becomes a read-only accessor, and Slot(k) returns a single field by index. All mutation moves onto Settlement and is keyed by entry index and slot index: Write for a value, WriteCheck and WriteOfficeCode for the special cases, and WriteSlot for replacing a whole ValueSlot when several members change at once. I considered keeping the mutable array and adding a per-slot dirty flag, but a flag would only show that something changed. It would not show in which entry, in what order, or who made the change, and any caller could still bypass it. A single choke point on the settlement is the one place where a journal of edits can be kept.

There are some legitimate raw accesses, and they need an explicit escape hatch, which I am calling Unlisted. Decoding an entry from file bytes fills the slots before the entry belongs to any journaled settlement, and a standalone FormEntry in the export identifier test has no settlement at all. Loading also needs care. RefreshFromDefinitions will now write through the settlement, so after a load the journal would be full of entries that are not user edits. I plan to drain it right after the refresh. ApplySharedXmlNames has to take the settlement and an entry index instead of a bare entry, and the document and export tests change to match.

In this settlement test file the work is mechanical but it must keep the meaning of each check. Every read becomes Slots()[k]. The two direct assignments become s.Write(m, 0, "123,00") and s.Write(b, 0, "5,00"). The assertions stay the same. After the first rebuild, slot 0 carries "0,00", "P_10" and the PIT-37 form number. Slot 1 carries check value "2", is unchecked and has the name "Cel". Slot 2 is checked. Slot 3, which lies beyond the records, keeps Typ 0. The attachment stays unloaded until its definition file exists.

What the tests should still pin down is that a value written through the settlement is what later reads see, that a later RebuildTree leaves "123,00" alone while loading the attachment and giving its slot 0 the spare "0", and that AddCopy yields "0,00" even though the source was written with "5,00". These show that routing writes through the settlement changes none of the existing behaviour.